The access decision matches a remote page's address against compiled URL patterns on every command call, and each time it does more work than it should. The caller passes the address as text, so it gets parsed again. Matching then copies the hostname and pathname out of the URL. The same page address is checked over and over, so this repeated parsing and copying is wasted. Matching a remote call should read an address that was parsed once when the web view came to show it, and it should allocate nothing. An address the parser rejects should match no remote grant.

Today `UrlPattern::matches(const Url&)` reads the query and fragment as views but calls `url.hostname()` and `url.pathname()`, which hand back strings. The old comment says so: the host and path are copied out of the URL. `Host::matches` also builds a `std::string hostname`. Above that, `CallOrigin` carries `url` as a `string_view`, so somewhere downstream the text is parsed into a `Url` per call. Together that is a parse plus at least two allocations on every permission check for a remote page.

I want a small value type, `UrlComponents`, built once from a `Url`. It holds each serialised component as a string: scheme, username, password, hostname, port, pathname, query and fragment, with an absent query or fragment stored as empty text. It also records `is_special`. Its getters return views. `UrlPattern::matches` and `Host::matches` take it, and the `Url` overload just builds one and delegates, so existing callers keep working. I'd rather not thread views into `Url` itself, because its accessors seem to return owned strings and changing them reaches further. `CallOrigin::url` becomes `const UrlComponents*`, and null means the parser rejected the address. That case still needs handling where remote grants are checked: it must refuse every remote grant, even a wildcard-host one like `https://*`. In the headless backend, create_window now reports each page's address to the host through `on_page_address`. The host is probably where the address is parsed and kept.

While I'm here, the special case `pathname_.is_wildcard_only()` applies to only one part. I'll move that into `Component` as an `anything_` flag set in the constructor. Then every left-out part that matches anything skips the piece walk, and the old body becomes `matches_pieces`. A default `Component` still matches only the empty text, because `anything_` defaults to false.

Tests should pin down that matching reads the parsed form. Host case folds, a leading zero in the port is dropped, and dot segments in the path are resolved. A trailing-dot host, the wrong or default port, and a path that merely starts with the literal must not match. A rejected address must fail even `https://*`. The existing tests move to the pointer form, and a local call in the rules fixture passes `nullptr`.